In the strings table, the small status symbol in a translation cell is always drawn in the accent colour or the secondary colour. On a selected row the highlight is the accent colour itself. The person's pencil then disappears into the row, and the other symbols become hard to make out. Every symbol should stay visible on both normal and selected rows. On a selected row the person's mark should still look different from the model's sparkles, so people can tell at a glance who wrote each translation, even while a row is selected.

Today `TranslationCell::paint` passes `cellLook.accent ? Palette::accent() : Palette::secondary()` straight to `paintSymbol`. It does not look at the option's state. When the row is selected, the delegate still paints the highlight, and the highlight is the accent. That gives accent on accent for the pencil, and a grey that probably does not contrast well with it for the rest. The colour has to depend on whether the row is selected and on the palette in use. I'll move the choice into a static `symbolColour(look, selected, palette)`, which `paint` calls with `option.state.testFlag(QStyle::State_Selected)` and `option.palette`, and which the test can call directly without a view.

When the row is not selected, the current behaviour stays as it is. When it is selected, I'll take `QPalette::HighlightedText`, which the palette defines for text on the highlight, so it should contrast with it. The person's mark gets it at full strength, and the others get it faded to 0.7 opacity through `Palette::withOpacity`. That keeps the accent/not-accent distinction the unselected row relies on. Picking a fixed white or black instead would break on palettes whose highlight is light. Inverting the accent would also work badly across themes.

The test should check contrast, not particular colours. I'll write a small WCAG contrast helper that blends the colour's alpha over the row background, because a faded symbol is drawn over the row. Then I'll assert at least 2.0 against Base for unselected rows and against Highlight for selected rows. The check covers all four looks: none, the model's, the person's, and the person's but empty. It also asserts that the model's colour and the person's colour differ in both states. It uses `QApplication::palette()`, so it follows whatever palette the test application has.